Saving a file today opens the existing file and empties it before the new bytes are written. If the disk fills up or the device goes away partway through, the user is left with a truncated or empty file: an exported stock list or the settings file simply loses its old content. Writing a file should replace its content only once the new content is fully on disk. If any step fails, the old file should stay whole, or stay absent if it never existed, and no stray files should be left behind. Files the user may not write, such as read-only ones, must still be refused. A symbolic link should stay a link.

Right now `PosixFileSystem::writeFile` opens the converted path with `fopen(..., "wb")`, calls `fwrite` for the bytes and reports success only if both the write and the `fclose` succeed. The `"wb"` mode truncates the file before any byte is written. So a short write, such as on a full disk, still returns false but has already destroyed the old content. The return value is honest, but the damage is done. The interface comment even describes this: "Creates the file or empties it, then writes the bytes."

The fix is the usual write-beside-and-rename. I create a fresh file next to the target with `O_CREAT | O_EXCL`, using a name built from the pid and an atomic counter, and retry only on `EEXIST`. I write all the bytes in a loop that handles `EINTR` and short writes, then `fsync` and close, checking the close result too. Then I `rename` over the target. On any failure I unlink the temporary, so nothing is left behind. After a successful rename I fsync the folder so the rename itself is durable. A failure there doesn't undo anything, so I ignore it. I stay with raw POSIX calls rather than `std::FILE`, because I need `O_EXCL`, `fsync` and `fchmod`, which stdio doesn't give me cleanly. The temporary has to sit beside the target and not in a temp directory, because rename is only atomic within one filesystem.

Rename changes some behaviour, and I have to handle each change. Renaming over a symbolic link would replace the link with a regular file. So when the path is a symlink I resolve it with `std::filesystem::canonical` and write to the real file. If resolution fails, I fall back to the path as given. Renaming also ignores the target's own permissions and only needs the folder to be writable. A read-only file would therefore be silently replaced. To keep refusing it, I probe the existing target with `open(O_WRONLY)` and bail out if that fails. An existing target that isn't a regular file (a directory, a device) is refused outright.

The new file would otherwise get `0666` minus the umask. When the target exists, I copy its mode bits onto the temporary with `fchmod`, masked to `07777`, and treat a failure as a failed write. Ownership and other metadata aren't carried over. That is probably acceptable, but it's worth noting. When the target doesn't exist, the umask-based default stands, which matches what `fopen` did before.

Other pieces have to move with this. The `FileSystem::writeFile` comment should describe the new promise: the old file is whole and unchanged (or still absent) on failure, nothing else is left behind, and a read-only file is never replaced. The in-memory test double probably needs a notion of disk capacity so that a failed write can be simulated. Its write has to count the new copy beside the old one, so a write that would fit as an in-place overwrite fails when both copies must coexist. The test file system likely needs a look to confirm it models exactly that.

The tests should pin down the observable contract through the handlers. For the export, I use a capacity just slightly above the size of an existing 300-line export. The old file must then survive unchanged, and exactly one failure message must appear. For settings, I use a capacity only a few bytes above the existing settings text. Saving on destroy must leave the file byte-for-byte as before and must show no message. The existing read-only and refuse-all-writes cases should keep passing unchanged.